The cached tool button and the status-bar panel each carry their own copy of the same "paint from recently drawn looks" plumbing: the paint override, plus clearing the cache on resize and on any change of font, palette or style. That duplicated plumbing sits in the app layer. It should be shared, so other controls can get cached painting by supplying only their look and their drawing.

Today Bouton_en_cache holds an Aspects_en_cache keyed by a private Cle struct. Its paintEvent draws the pixmap the cache returns for Cle_courante(). Its changeEvent and resizeEvent empty the cache. The status panel in the main form does the same with a QString key. I want a generic Controle_en_cache<Base, Cle> template alongside Aspects_en_cache in kit. It owns the cache and the three event overrides. The derived class only gives a Cle_courante() and a Dessine(QPainter&). An optional Dans_la_cle lets a control keep its looks for change types that its key already captures; by default every change clears the cache, as before.

The button then derives from Controle_en_cache<QToolButton, Cle_bouton>. Its key struct moves out to namespace scope, because it is now a template argument and has to be nameable outside the class. QSize gets an explicit include since the struct uses it. Cle_courante and Dessine become overrides. The body of Dessine is exactly the old drawComplexControl lambda. The include path switches to kit. The main form drops Panneau_statut in favour of a kit Libelle_en_cache. A test should check that a resize or a font change still redraws, and that a repeated key reuses its pixmap.